Run-length packed BMP files (8-bit and 4-bit palette pictures) do not open reliably in our picture reader. Today they go through the same path as uncompressed BMPs and are probably refused as cut short or decoded inconsistently. They should open as the picture they describe, at their declared size. Pixels the file skips should take the first palette colour. Runs that go past a row or the picture should stop at the edge. Files that are cut short, stored top-down, oversized, or packed wrongly for their bit depth should be refused with a clear reason, just as the other BMP checks already give one.

Right now readPictureFile first asks bmp_pixel_rows_complete whether the pixel rows fit inside the file, then reads the picture. That check reasons about rows of fixed width, so it probably only fits uncompressed pixel data. A run-length stream is usually much shorter than width times height, so such files are likely refused with kBmpCutShortReason or left to whatever the image plugin does with them. Neither result is predictable enough for us, and the result depends on the plugin's choices about skipped pixels and malformed streams.

I want a decoder of our own in a separate bmp_run_length unit, together with a predicate that spots a run-length BMP from its first 54 header bytes. readPictureFile peeks those bytes before anything else. For a match it reads the whole file and decodes it, and it bypasses the row check completely. Reading the whole file is simpler than streaming, but it needs a cap, so files over 512 MiB get "the BMP file is too large". A read error passes back the file's own error string. I could have taught bmp_pixel_rows_complete about compression, but that would only move the refusal. It would not fix the pixel rules, which are the actual point.

The rules need to be exact. Every pixel starts as palette entry 0, so anything skipped by a delta, an early end of line or an early end of picture takes entry 0. Runs and absolute runs that cross the row's right edge drop their extra pixels. Absolute runs still consume their bytes and their word padding, so the stream stays in step. Deltas or runs that go beyond the picture write nothing. An index beyond the palette gives black. In 4-bit packing, runs alternate between the two nibbles, and an odd-length absolute run pads correctly. If the stream ends without an end mark after every pixel is filled, that is fine. If it ends while rows are still missing, or stops in the middle of a run, an absolute run or a delta, the file counts as cut short. The same goes for a file that ends inside the info header or palette, or whose pixel offset points past the end. All of these use kBmpCutShortReason, so callers see one message for every truncation.

Some headers are refused outright. A negative height (top-down) gives "a run-length packed BMP file cannot be stored top-down". A compression code that does not match the bit depth, such as 8-bit packing declared with 4 bits per pixel, gives "the BMP file's run-length packing does not fit its 4 bits per pixel". Dimensions that are too big, for example 30000 by 30000, give "the BMP file's size of 30000 by 30000 pixels is out of range". If the decoder is called directly on a file that is not run-length packed, it returns a null image with "not a run-length packed BMP file".

Alongside the code, the fuzz target should check that a run-length input gives either a picture or a reason, never both and never neither, and that any picture has the header's width and height. The sample-file generator should write an rle8.bmp and an rle4.bmp that cover runs, a delta, an absolute run, end of line and end of picture.

In the tests I will build files from a small helper that takes a 24-bit header and patches in a four-colour palette, the bit depth, the compression, the stream size and a colours-used count of 4. Each decoded picture is turned into letters so that every case is a readable string, with K standing for black. One table covers the pixel rules above for both bit depths. A second table covers each truncation point, the bad offset and the three header refusals, checking the exact reason text each time.